When a batch of file changes arrives from the watcher, the project's file manager reads it on the main thread. It looks at every path, hashes changed files and walks any new folder in full, and the window stalls for as long as that takes. After each batch it also throws away the file and byte counts, so the next question walks the whole snapshot again. Reading batches should not block the window. Batches must still be applied in the order they came, with the ignore rules in force at each one. Root moves, rescans and counts must stay correct.

Today `applyBatch` does all of its work on the main thread. If a scan is in flight it holds the batch. Otherwise it returns early unless `rootIsInPlace()`, and reloads the rules through `loadRules()` when the batch names the ignore file. It then trims covered paths and calls `m_snapshot->update`, which stats, hashes and walks. Finally it resets `m_counts` and emits the signals and the diff. The cost grows with the size of the batch and with the size of any folder that appears, and the main thread pays all of it.

The fix depends on splitting the snapshot update into a reading half and a merging half, `examine` and `apply`. Reading needs no snapshot, so it can run on a worker. The merge then compares against whatever the snapshot holds by the time it runs. Handing each batch to `QtConcurrent::run` on its own would not keep the order, and the order matters. Deletions and recreations of the same path must land in sequence, and a batch that edits `.syncignore` must change how every later batch is read.

So I want one serial reader: a deque of jobs drained by a single task on the global pool, which is started only when nothing is running. The reader keeps its own copy of the rules. When a batch names the ignore file, the reader loads the new rules and uses them for that batch and every later one, even before the main thread has merged the change. The rules also travel with the result, so the merge can adopt them and emit `syncIgnoreChanged`. `loadRules` must update the reader's copy too. Without a `QCoreApplication` there is no pool, so the job runs inline. The echo hashes must be moved into the job, so they become a by-value map, and an empty map means none.

Results come back through a delivery guarded by a mutex, like the watcher's. The destructor clears its target first, so a late batch posts nothing to a dead object. The root identity check moves to the worker and runs twice, before and after reading. If the folder went away mid-read, what vanished is not the user's doing, and the merge skips it. Ordering against the main thread is tracked with sent and merged counters. Any action that must follow the pending batches waits in a queue until the merged count reaches the sent count. That covers `m_onRootChanged` and `rescan`. A rescan compares against the snapshot, so it must see the batches reported before the lost events. While it is deferred, new batches are held, as they are during a scan.

One awkward case is a batch read before a scan that starts before the batch merges, for example when watching restarts. The scan's snapshot replaces what that batch would change. So the batch goes back into the held batches to be read again, placed ahead of those held during the scan, and a running count keeps those re-read batches in order. The counts are no longer reset. When they exist, they are adjusted by added minus deleted files and by the byte change that `apply` reports.

Tests should check several things. Many quick batches must come out in order. An ignore-file edit must filter the batch after it, even while that batch is already being read. `onRootChanged` and a rescan must fire only after the earlier batches have merged. Destroying the manager with reads in flight must be clean. The counts must match a fresh walk after adds and deletes, and echo batches must update the snapshot without reaching `onFileTreeChanged`.